Sending a batch of rows (rows 1 and up) works out the exact wire size of every row before placing it, even though nearly every row fits easily in a block and that size is then never used. On large batches this is wasted work on every row. I want batch sending to skip the exact sizing whenever a row is clearly small enough. The bytes on the wire must stay exactly the same, including rows too large to frame going out as nulls.

Right now put_batch_rows calls row_wire_size for each row first. It compares the result against INT32_MAX - kBlockSize to decide all_null, and swaps in the all-null size when the row is too large. That size only matters when put_row_in_block fails and the row goes out on its own with an i32 length prefix. For rows that fit in the block, the exact size is computed and then thrown away. row_wire_size probably has to walk every column with per-form logic, so it is the cost I want to avoid on the common path.

My plan is a cheap upper bound. Every field is counted at the widest fixed width, 1 + 4 + 8 bytes, times param_count, plus the row's length for each Bytes or Prefixed column whose length is positive. If the bound is within the limit, the row certainly is too, and all_null is false without exact sizing. Only when the bound exceeds the limit do I call row_wire_size to decide. The length prefix is computed after block.finish(), and only for a row that goes out alone. Dropping the too-large check entirely is not an option, because such rows must still go as nulls.

The whole approach rests on the bound never being smaller than the real size. I need to check that no form other than Bytes and Prefixed carries variable data, and that no fixed field is wider than 13 bytes including its type and length bytes. Null or negative lengths add nothing. Tests should check that output bytes are unchanged for typed and untyped batches, and that a row just over the limit still goes as nulls while one just under does not.